The query dump file, whose statements name the clerk's projects, is written with the default umask into a folder created the same way, so other users on the machine can often read it. The file and its folder should be the user's alone.

Today WriteQueryDump creates the folder with QDir().mkpath and writes the file through QSaveFile, which is written beside the target and renamed over it. Neither step sets permissions, so both the folder and the new file get whatever the umask allows, which is often world-readable. The statements name projects, so that is too open. The other writers in the project are moving to a shared set of helpers, among them a private mkpath, MakePrivatePath, and a private file mode, kPrivateFile. I'll use the same helpers here so every file the program writes follows one policy. I won't do a separate chmod on the final path.

The permissions go on the QSaveFile right after open and before any write. The temporary file then already has the right mode when it is renamed into place, and there is never a moment when readable content sits at the path. If setPermissions fails, it goes through the same fail lambda as the other errors and raises a QueryDumpError with the reason. A test should write a dump under a permissive umask and check that the file and the folder it creates allow no access to group or other. It should also check that overwriting an older, world-readable dump leaves the new file private.